The server simulator doesn't remember station places. When a client sends PUT_COORD (code 72), the simulator answers success and throws the place away. A later GET_COORD (code 71) still returns the place loaded from the project data, or zero. So tests can't check that a moved station stays where it was put. They also can't make the server refuse a move to exercise the client's error path. The simulator should keep any place it accepts, report it in later GET_COORD answers, and let a test choose the result PUT_COORD returns.

Right now installNameHandlers takes the project's NameData and moves it into a shared_ptr captured by the handlers. Code 71 reads the station number from the record at offset 12, looks it up in shared->coords, and answers with the pair or {0, 0}. Code 72 lives in installPollHandlers, in the same loop as 28, 29 and 36, and those just echo result 0. PUT_COORD and GET_COORD never share state, and a test has no handle on either of them, because installNameHandlers returns void.

I'll add a small StationPlaces object holding a coords map, a putResult, and a mutex guarding both. installNameHandlers builds it from data.coords and returns it as a shared_ptr. The fixture stores it in a places member, so tests can set the result and read places back. Handlers may run off the test thread, so access goes through the lock: setPutResult and place() each lock it. Handler 72 holds it across reading putResult and writing the map, so checking the result and storing the place happen as one step. Handler 71 then reads through place() with value_or({0, 0}), which keeps the current answer for unknown stations. I could have made NameData::coords mutable in place. But that state is also what handler 37 reads for names, and the test-facing knob belongs on a separate, locked object, not on loaded project data.

For 72 the record has to hold the station plus two coordinates at offsets 12, 16 and 20, so anything shorter than 24 bytes gets result -4 and changes nothing. When putResult is 0 the place is stored, overwriting any earlier one, and the answer carries only the result, with no payload. When putResult is nonzero the map stays untouched and that value is returned. Handler 72 has to come out of the echo loop in installPollHandlers. Otherwise, depending on install order, one setHandler would overwrite the other; the fixture calls installNameHandlers first, so the poll echo would win. The header comment should name 72 too. Any other callers of installNameHandlers can probably ignore the new return value.

Tests should pin down four things. A PUT_COORD that is taken shows up in the next GET_COORD for that station. After setPutResult with a nonzero value, the client sees the refusal and GET_COORD still returns the old place. A short record gives -4. A station never placed still reads as {0, 0}.